The HTML escaping helper is called HTMLEncode, a name that says nothing about the context it escapes for. Yet the escaping code distinguishes page text from attribute values, and every caller should be able to read which one it gets. The helper should be renamed to say it escapes HTML text, with no change in output, across all pages, the error page, the redirect body and the tests. The module admin page should also stop depending on the external string-utilities header, and the ASCII letter-or-digit check should no longer be written out twice in the codebase.

Today every page that puts a value into mark-up calls HTMLEncode, which the escaping header documents as Escape(text, EscapeContext::HtmlText). The same header distinguishes contexts, and the tests note that page text and form attribute values differ only in the double quote. The name HTMLEncode hides that choice. A reader of DeleteModule, AddModule, BuildHandlerAdminPage or the not-found page cannot tell which context a value is escaped for without opening the header. I want the name to carry it, so I am renaming the function to EscapeHtmlText. The body stays a one-line forward to Escape with HtmlText, so the output is byte-for-byte the same.

A rename only works if every caller moves with it. I am not leaving a deprecated alias, because an alias would keep the vague name alive. That means the declaration and definition, the handler and Perl description pages, AddModuleEntriesForm, the module admin page, SendErrorPage, TWebResponse::SendRedirect, AddDocumentNotFoundPage, and the viewer-page and escaping tests. The escaping test keeps its expectation unchanged: ampersand, less-than, greater-than and double quote become entities, and the single quote is left alone. That test is what pins down that the rename changed nothing. I still need a project-wide search for any remaining HTMLEncode before I build.

In this file, ostrevin/str_utils.h is probably included only for a last-character search used by the prototype path logic. Rather than depend on that header for one helper, I will define LastCharPos here and declare it in this file's header. I considered reaching for std::string::rfind, but its result is 0-based and uses npos for "not found". The surrounding code probably expects a 1-based position with 0 meaning "absent", and changing each call site's arithmetic risks off-by-one slips. Keeping the 1-based contract confines the change to the helper.

The loop runs i from s.size() down while i > 0, tests s[i - 1], and returns i on a match. It therefore never indexes below zero and returns 0 for an empty string. If ch appears nowhere, it falls through to 0 as well. A match in the first character returns 1, and a match in the last character returns s.size(). The header comment should state exactly this: 1-based, searched from the end, 0 when empty or absent. It needs cstddef for std::size_t. The call sites still deserve a look to confirm they read the result as 1-based.

Separately, IsAsciiAlnum is defined privately in the escaping source, and IsHeaderName spells out the same three ranges inline. I will drop the local constexpr definition and include sysutils.h, which should supply a shared IsAsciiAlnum. IsHeaderName can then call it directly. The shared version probably takes a char, so PercentRule's loop over int 0 to 255 casts c to char before calling it. Values from 128 upward may become negative chars, but none of them falls in the alphanumeric ranges, so they stay escaped as before. The escaping rules must also still be constexpr, so I need to check that the shared function is constexpr too.

For tests, the renamed escaping test and the viewer-page tests cover the rename. For LastCharPos I would add cases for an empty string, a string without the character, a single match at the first position, a match at the last position, and several matches where only the last one counts. For IsHeaderName, a token character, a digit, a letter and a rejected character such as a space or colon would show the shared predicate behaves as the inline one did.